Screens end their frames in three different ways, depending on how each one keeps its picture. Today the cursor is drawn into the back buffer. On the kept-background screens, that means saving what lies under the cursor and putting it back afterwards. This is fragile, and each new screen has to pick the right ending. What is wanted is a single way to end a frame, used by every screen. The cursor should appear only on what is shown, and the back buffer should be left exactly as the screen drew it.

Right now the header declares three frame endings. Frame_End_Kept saves the area under the cursor into Cursor_Save_Surface, draws the cursor, presents the frame and restores the area. Frame_End_Redrawn saves and draws, then presents. Frame_End_Direct stamps the sprite straight onto the back buffer. Cursor_Saved_X and Cursor_Saved_Y track where the save was taken. The root problem is that the cursor is written into the back buffer. Everything else exists to undo that, and the existing test shows the care this takes near the corner, where only the on-screen part of the cursor is saved.

I want to draw the cursor onto the primary surface only, as the picture is shown, and to do the same for the corner notice. That leaves one Frame_End. Present_Frame then shows the back buffer with the notice and no cursor, which Game_Draw_Frame uses when it does not want the cursor. Since the back buffer is never touched, the kept-background screens (boxes, viewer, diary, slot menu) find their picture as they left it without any save or restore. The save surface, the saved coordinates, Cursor_Draw, Cursor_Restore and Cursor_Draw_Unsaved can all go.

On the primary surface I need to remember where the cursor and notice were drawn last frame. Before drawing them again, I copy the back buffer back over those rects, and I clip the cursor rect at the screen edge. Box_Loop and the game screen switch to Frame_End, and every other caller of the old three probably does too. The test should pin down four things: the cursor appears on the primary surface at the corner, clipped; pixels next to it show the picture; the back buffer under it is unchanged; and a following Present_Frame shows the back buffer where the cursor was.